Feeds read differently depending on the platform. The expat reader declares HTML5's names through a DTD of its own, and it drops an undefined entity inside an attribute value instead of refusing it. XmlLite instead reads a DTD-free form of the document. Both readers should accept the same names and refuse undefined entities the same way, with the same "undefined entity at line N" messages.

Today only the XmlLite reader's ReadXml maps a fault onto the DTD-free text. It counts the lines of free.Text with LastLine, where "\n", a lone "\r" and "\r\n" each end a line. If CutAtUnknownName is set and the fault's line is at or past that cut, it throws "undefined entity at line <cut>". Otherwise it throws the fault's own text with max(line, 1). The expat reader goes another way: it feeds HTML5's names as an external DTD and refuses skipped entities. That misses a reference inside an attribute value, so the two platforms drift apart.

I want expat to read the DtdFreeDocument text as well, so the fault mapping has to be shared. I am moving LastLine and the mapping into the DtdFreeDocument unit as a [[noreturn]] ThrowReadingFault. It takes unsigned long instead of the Windows UINT, so it builds on Linux. The XmlLite ReadXml becomes a call to it, still passing max(line, 1). The expat reader needs to call it too, and it drops its DTD and skipped-entity code. OnEntityDeclaration stays, but only as a guard.

Tests should pin down that an unknown name in an attribute is refused on both readers, and that a fault on a line before the cut keeps its own message. They should also check the line count across CRLF and lone CR.